Starting a background edit (checkpointing, transforming, committing, saving, previewing) copies the whole picture on the window's thread before the worker begins. With large pictures this stalls the UI. Workers should get the picture as it is at that moment without a full copy, and it must stay unchanged even if the document changes meanwhile.

Today `withCheckpoint` and `transformPicture` init-capture `picture = m_document->picture()`. That copies the whole `Bitmap32` into the lambda on the UI thread, and `commitPicture`, `saveAs` and `PreviewSession::Source` copy it the same way. Capturing a reference instead would avoid the copy. But the document can take a new bitmap while the worker still reads the old one, so a reference is not an option. The fix is for `ImageObject` to hold its bitmap as `std::shared_ptr<const Bitmap32>`. `setBitmap` then swaps in a new pointer instead of writing over the old bitmap, so any holder keeps an unchanged snapshot. The document exposes this snapshot, and the lambdas capture it and dereference it for `transform`, the equality check and `history.store`.

The default member must be a non-null empty bitmap so that `bitmap()` and `writeProperties` can always dereference it. `saveAs` wraps a rendered result in a new shared pointer. The preview source releases its pointer once it has scaled the picture. The `pictureChanged` handler can draw the already premultiplied image. A test should replace the picture while a transform is running and check that the worker and history still see the original.